Pressing F9 (new category) when no notebook is open still brings up the categories dialog, but with nothing behind it, so the user gets a window of disabled buttons. F9 should instead offer to make a notebook, the same way the program offers one elsewhere. If the user declines, nothing should open and the main window should be active again. If the user accepts, the notebook should be made and the categories dialog should open on it and close normally. This way a user starting with no notebook is never stuck in an empty dialog.

Today the test fixture RealModalWithoutNotebook answers No to the startup offer of a notebook, and then drives Novakategorija1Click through the real modal boxes. The test expects the categories dialog to open and to close by Close (Button3), Escape or the close box, leaving Kategorije null and the main window active. So F9 without a connection opens a dialog that can do nothing. I want Novakategorija1Click to check the connection first and, when there is none, put up the same offer to make a notebook. It should open Kategorije only once ADOConnection1 is connected. The handler and the offer box probably live in other files and still need a look. The offer's default button has to be Yes, because the test accepts it with Enter.

The test needs reshaping rather than a second test. Declining is covered by Escape and the close box on the offer box; Close drops out of that set because there is no dialog whose Button3 could be clicked. After each way, Kategorije must stay null, ADOConnection1 must still be disconnected, and the main window must be active. Accepting then runs through every way the categories dialog closes, Close included.

There is one edge to handle. Only the first F9 after declining sees the offer. Once the notebook exists, later presses go straight to the dialog. So the driver's steps depend on Connected(): Return then the close step when not yet connected, and only the close step afterwards. After each of those the connection must be up, Kategorije null, and the main window active. Then the accept path proves that the notebook is really made and that the dialog follows it.